When tavikctl refuses a profile plan, its messages about invalid field values and about a change of work band always come out in English, even when the user has chosen Russian. Plan apply, fleet apply, profile write and profile set should give these reasons in the chosen language, because these are the reasons a write was refused.

Today CarryOut, RunFleetApply and RunProfileWrite call CheckChangedFields and BandChangeText, and RunProfileSet calls BandChangeText. Those return finished English sentences, probably built in the core profile code, so Say cannot translate them afterwards. The lines around them, such as "nothing was written", already go through Say. So a Russian user gets the reason in English and the verdict in Russian. I don't want the core to depend on the CLI's language, so I'll add ProblemsSaid and BandChangeSaid on the CLI side next to the plan code. In English, ProblemsSaid still returns CheckChangedFields unchanged. In any other language it works from the structured ChangedFieldProblems and builds one Say line for each kind: out of range, no band, broadcast address, and TxFreq not following WorkFreq. For the TxFreq case it converts after.WorkFreq with FreqCodeToKhz. BandChangeSaid uses Say with the band bounds and both frequencies in kHz. Both must produce the same English text as before.

Every caller switches to the new functions, and profile commands needs an include of cli/ProfilePlan.h. The English message catalogue keys must match the old wording exactly, or the English output changes. I still need to check that the English key strings really match that wording. A test should run profile set with a band change under lang "ru" and check the exact Russian band line and the refusal line. The existing English expectation should still pass.